A graph window can only display every channel of its data source. Users want to open one for a chosen subset of channels, in the order they pick, for example channels 3 and 2. The scaling box should then list only the data types of the shown channels, and the labels should follow the chosen order. Showing a subset must not break the guarantee that steady-state frames allocate no memory.

Today the view under test is built from just a config and a source, so it always shows every channel the source offers. Once views can show a chosen subset, the per-frame path has to map the shown channels onto the source's channel indices. The source's order and the requested order can differ, which makes it a likely place for a temporary container to be built each frame. That would quietly break the zero-allocation promise that the existing SweepFilling, SweepFull, Scroll and Spectrum cases pin down for the all-channels path.

So I extend the allocation test's parameter struct with a channel list, where an empty list means all channels. I pass it through to CountingView's constructor, which presumably has to grow to forward it to the real view; that still needs a look. The existing cases get an empty list so their behaviour stays unchanged. I add a SweepSubset case with channels {2, 0}, deliberately reversed relative to the source, using the same 2-second sweep and 3000-sample warm-up as SweepFull. This one case exercises a strict subset and a reordering together. The test should confirm that after warm-up, frames drawing that subset allocate nothing, just as the full-channel modes do. The dialog's data-type and label behaviour for chosen channels is tested separately.